When the program reads rows from the database, such as a category's tasks, the mouse pointer gives no sign that it is busy. The program's wait cursor should show over all of its windows while the reading lasts. Afterwards, the window under the mouse should show its own cursor again.

Screen is about to get a program-wide cursor. Setting it calls ::SetCursor at once, but Windows sends WM_SETCURSOR whenever the mouse moves, and each window answers it. Right now TWinControl::WndProc has no case for WM_SETCURSOR, so the message goes on to default handling. That default probably puts the class cursor back, and the wait cursor would vanish as soon as the mouse moved. The fix is to catch WM_SETCURSOR in TWinControl::WndProc itself. When Screen exists and its Cursor() is not crDefault, I show the IDC_WAIT cursor, set Result to 1 and return. Otherwise I break so the message goes on as before. Handling it once in the base class covers every window, which is better than handling it per form.

Every non-default value maps to the wait cursor, which matches what Screen::SetCursor loads. When Screen is null, behaviour is unchanged. The MainForm test should check that during each read GetCursor() is the wait cursor, and that afterwards it no longer is.